Overlay texts are hard or impossible to read over bright pictures. The help, the "no pictures" message, the part count with its code, and the notices at the bottom all rely on a thin one-pixel shadow. The help also leaves out keys that now exist: saving a picture, copying a code, showing a copied code, and stepping to the previous or next picture. In a low window the help does not fit.

A notice can carry a long file path, which runs off the side of the window. If that path holds a per cent sign, it is misprinted. The code line beneath the part count does not track the font's line spacing.

All overlay text should stay legible, complete and inside the window at every window size.

Today every overlay goes through DrawShadowed. It sets the scale to 1 and draws the text three times with RenderFormatted: two black copies offset by one pixel, then the coloured copy. Nothing sits behind the glyphs, so white text on a white picture disappears. Because the text is passed as a format, the help and shownCode carry comments forbidding a per cent sign. That rule worked for text we write ourselves. Notices are different: a saved picture's path comes from the user's folders and can contain '%'. So DrawShadowed should call Render, and those two comments can go.

For legibility, a thicker shadow would still fail on busy pictures. I would rather draw a dark translucent panel behind each text block. It is one untextured quad with blend 2 in a new overlayPanelColor (0xC0000000), drawn just before the text and extended by panelMargin on every side. I truncate the horizontal edges so they land on whole pixels. The panel's width is the widest line of the text, measured line by line with GetStringWidth. Its height is the line count times smallFont->lineHeight. That requires two small helpers: a line counter, which generalises the current HelpTextHeight, and a widest-line measure.

The part count and the code are drawn at 50·scale and (50+codeLineGap)·scale. That 20-pixel gap is a guess and does not follow the font's real line height. I will join the count, the code (still split at the dash nearest its middle in a narrow window) and a new codeCopyHint line into a single string. The font then spaces the lines itself, and one panel covers all three. With that, codeLineGap can be dropped.

The help gains five key lines, bringing it to 28 lines; the header comment needs updating to match. Because it is now taller, a low window needs more than moving it up. I compute the room between the bottom margin and the highest spot the help may occupy, 40 plus panelMargin. If the full height exceeds that room, only the help lines are shrunk, never below half size, while the title keeps its own size. The existing shift upwards still applies, using the scaled height. The panel spans from the title down to the end of the help, with its width clamped to the window minus its margins. DrawShadowed takes an optional size and resets the scale to 1 afterwards so later text is unaffected.

Notices are wrapped to the window width minus four margins. A break goes after the last space if there is one, otherwise after the last slash (so paths break cleanly), otherwise just before the character that overflowed. A space at the cut is dropped. A one-character line is never split, and a cut at position 0 falls back to the next rule so the loop always makes progress. The last line stays where a one-line notice sits today, and longer notices grow upwards. The "no pictures" text also gets a panel.

The tests need GlyphsOnScreen to leave out panel quads, recognised by tex 0 and the panel colour. Otherwise the existing glyph-count expectations would break. A new check should confirm that every glyph quad lies inside some panel drawn before it, and that at least one glyph exists. The help test should expect 27 line feeds, no trailing one, and still no '%'. It is also worth pinning down wrapping, shrinking in a low window, the copy hint under the code, and a notice containing '%' printing literally. A TinyFont with a configurable glyph height probably helps to exercise line spacing.